Today the console log only carries plain text lines, and sinks see nothing but the finished string. Level changes, players joining or leaving, console commands and remote logins come out as prose, which tools would have to parse back. Sinks should get structured events with a name, a level and typed fields, and the on-screen log should keep its lines as they look now.

Right now ConsoleLog::Text cuts the text to the line buffer, stops at the first NUL and drops one trailing control character. It then masks secrets, lets a LogCapture take the line, hands the string to every sink through WriteLine and appends it to the view. Command only masks the command and calls Text. I want one entry point, Event(LogEvent), that masks the message and every text field, writes the whole event to the sinks and shows the line only when the event is a plain line with a non-empty message. That last rule lets player joins and leaves reach the sinks without flooding the view. Text becomes a "log.line" event, or the named error event that FindErrorEvent finds at the start of the line. I also add a printf-style overload with the format attribute so callers keep their format strings. Command gains an origin parameter defaulting to "console", so the remote console and the fleet can say where a command came from.

The cutting logic moves into a static FitLine helper so that Text, Event and Command all share it. One subtle point: the old code checked for an empty line before stripping the control character, so a lone line feed could still produce an empty line. Now FitLine strips first, so a lone "\n" adds nothing. Each sink needs a WriteEvent method, and that interface change still needs a look. Tests should pin down that field values are masked, that a non-plain event reaches the sinks but not the view, that capture sees only shown lines, that an error prefix changes the event's name and level, and that a bare "\n" yields no event.